The focus ring overlay that is drawn above the focused control currently shows up to screen readers as an ordinary control in the window. Assistive technology users get a meaningless extra element. The ring should stay visible but be left out of the window's accessible controls.

Right now Anello is a plain QWidget child of the control's window. It has the object name "anelloFocus", is transparent to mouse events and paints without a system background, so it can sit above everything without being clipped by any container. Because it is a generic QWidget, the accessibility layer exposes it like any other widget. A screen reader therefore lists it among the window's controls even though it is only decoration.

Qt already has a widget class meant for exactly this job. QFocusFrame is treated as a focus indicator rather than a control, so deriving Anello from it and passing pFinestra to the QFocusFrame constructor should hide it from assistive tools. Every other part of the ring, including its attributes, name and painting, stays as it is. The alternative is a custom accessible interface or a factory that hides the widget, which is more code for the same result. QFocusFrame probably brings behaviour of its own: it may follow a widget set with setWidget, it draws its own frame and it installs event filters. I still need to check that our own paintEvent and our positioning override these, and that the style does not also draw a second frame. A test should confirm that the window's accessible children no longer include the ring, and that the ring still draws and still lets mouse clicks through.